When a pick-list cell's drop-down opens in the grid, the list is cut off to the bounds of the in-place editor instead of appearing whole below it, the way a platform drop-down does. The item heights are also unreliable. They are set from one measured glyph each time the editor's contents update, so a line in a font with taller metrics, such as Chinese text, does not fit its row. The open list should show fully in front of the grid, just below the editor (or above it near the screen bottom). Every item should be equally high and tall enough for its text, whichever cell opens it.

Today `DropDown` creates the `TPopupListbox` with the editor as its parent and places it at (0, Height()) or (0, -height) in the editor's own coordinates. A child cannot draw outside its parent, so only the part inside the editor's bounds shows. The item height is set separately in `UpdateContents`, from `MeasureText` of "w" in the cell font. That measure ignores the actual items, so any item whose line is taller than "w" is clipped. The height also depends on when `UpdateContents` last ran, not on the list being opened.

My fix is to parent the list to `TopLevel()` when there is one. I convert the editor's `ClientOrigin` into the position and call `BringToFront` so it stands over every control. The editor still owns the list. If the editor has no form, or is its own top level, I keep the old in-editor placement so nothing breaks. The flip-above check against `Screen->Height()` stays and reuses the same origin. I move the item-height setting into `DropDown` and compute it right after the items are assigned. It is the tallest of "Wg" and each shown item, measured in the editor's font. Doing it per open means the height follows the items actually shown, and the list-height calculation uses that same value. I drop the line in `UpdateContents`.

The test should open the list with Alt+Down and step through the first three items. It should check in a screenshot that the highlight band starts two pixels below the cell's bottom edge, so the list is in the picture and not clipped. It should check that each band is exactly `ItemHeight()` tall and that bands step by that height. The highlighted text should sit strictly inside its band. Finally the test closes the list, opens it on the next row, and confirms the item height is unchanged.